The make's frame writer decides whether to stop by asking the root clip for its stop request. That ties the writing of frames to the whole clip model. It should ask only for a stop signal, so that a headless make, a signal handler or a test can stop a make without going through a clip.

Right now FrameWriter keeps a Clip& root_ to call root_.stop_requested() before each frame. It also calls root_.set_stop_request(true) when a picture fails to lock. That is the only reason frame_output includes app/clip.h. The stop request is moving off the clip onto its own StopToken, which the workspace owns and the command line makes locally. So the writer should hold a StopToken& instead. It checks stop_.requested() and calls stop_.Request() on a failed lock. Once nothing else in the file uses Clip, the clip include goes. The behaviour must not change. halted_ still latches, and a frame the overlapped make drew ahead is still dropped once the stop is seen.

The constructor now takes the token, so whoever builds FrameWriter must pass the same token that RunMake receives. That call site probably still needs a look. Tests should pin down that a stop requested after the third write gives frame times 0, 66 and 133 in both the pipelined and single-thread modes. They should also check that a lost make picture stops the make after that frame.